The exchange trace shows a screen image answer only as "PNG N bytes". It does not show how many blocks the image came in. The trace should also report the block count, so that a multi-block transfer can be seen and checked. The login test should confirm this exact summary.

In the login test, the check on the "FC GET" entry in the trace is loose. It only asks that the answer starts with "PNG " and contains " bytes" somewhere. SummariseAnswer is changing so that it takes the number of blocks the link received and appends "in K blocks" (singular "block" for one), leaving it off when the count is 0, meaning unknown. CTraceLink gets that count from its inner link through LastAnswerBlocks. The test should tighten to match this. Otherwise a trace that silently drops the blocks part, or that garbles the number, would still pass.

I'll use std::regex_match with "PNG [0-9,]+ bytes in [1-9][0-9]* blocks?". The comma allows the grouped byte count. The nonzero block count insists that rzsim's link really reports its blocks. The optional "s" covers a single-block image. Matching the whole string also rules out extra text after the summary. The test needs the regex header included.